Each benchmark executable carries its own identical main() that sets the offscreen platform, builds the Qt application, installs scripted dialogs and runs Google Benchmark. The duplicate setup drifts and clutters each file. Benchmarks should share one common startup, keeping the same quiet, headless behaviour.

Today this chart benchmark, like the monitor benchmark, ends in its own main(). That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, holds a ScriptedDialogs behind a ScopedDialogs so no modal dialog blocks a run, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It is word-for-word the same in both files, so any change to startup has to be made in every copy. I'll drop the per-file main along with the QApplication and common/dialogs.h includes that only it used, and leave BENCHMARK registration as it is. The monitor file keeps QCoreApplication in place of QApplication, probably because its body still uses a core-application API.

Something else must now supply main. That is probably one shared source or a library linked into every benchmark target, and the build files need a look to wire it in. It has to keep the offscreen platform being set before the QApplication exists, and keep the dialogs scripted. A useful check is that each benchmark still links and runs headless without stalling on a dialog.